Dib::Index and ImageBuffer::GetPixelIndex each carry their own copy of the code that pulls a palette index out of a packed 1-, 4- or 8-bit row. They should share one definition, so that a fix or change to bit ordering cannot be applied to one and missed in the other.

Today Dib::Index checks bounds and rejects depths above 8, then switches on m_bpp. For 8 bits it returns the byte. For 4 bits it takes the high nibble for even x and the low nibble for odd x. Any other depth is treated as 1-bit, most significant bit first. ImageBuffer::GetPixelIndex has the same switch word for word after its own guard, which returns 0 for an empty block or 24 bpp. I'll move the switch into a static ImageBuffer::PackedIndex(row, x, bitsPerPixel) and call it from both places. A static helper that takes the raw row pointer fits better than having Dib wrap an ImageBuffer instance, because Dib only has RowPtr and its own fields.

Each caller keeps its own bounds and depth guard, so the helper relies on them. The default branch treating any other depth as 1-bit stays as it is. Tests should check that both classes return the same indices for odd and even x at 4 bpp, for every bit position at 1 bpp, and for 8 bpp.